The benchmark suite times a plain grid resample at nine tenths of the grid's counts and a sand core at full size. It does not time a sand core requested at reduced counts, run the way the engine runs it on the CPU road. A regression in that combined path would go unnoticed. A case is wanted that measures it with reused buffers.

The case list already has "resample_reused", which calls resample_grid on the base grid at nx, ny and nz times 9 / 10 with the fixture pool. It also has "sand_core_reused", a sand core case. Neither goes through the engine's operation dispatch with a target size. So the cost of a sand core plus resample, as the engine actually does it, is never measured. I add a reused case, "resample_sand_core_reused", that builds a SandCoreOp with 12.0 and 4.0 and the reduced counts. It calls compute_operation with a null GPU argument, OperationCaller::Live and the fixture pool, then releases the resulting grid.

I go through compute_operation instead of chaining the sand core and resample_grid by hand, so the benchmark follows whatever path the engine really takes. That needs an include of gpu/operation_road.h. The output has the same counts as the plain resample, so I reuse resampled_bytes for the throughput figure. I should still check that the result's grid is the buffer the pool expects back through release.